The response browser has two problems. First, a record's stored text is read only up to a fixed byte limit, so a longer text is shown silently cut off. The user then sees, and may write to file, an incomplete response as if it were whole. A text the editor cannot hold should be refused openly, with a message, and never shown truncated. Second, typing a code like "TB" in a list picks the first entry that matches without regard to case. It can land on "tb" even though an entry spelt exactly "TB" exists. The exact spelling should win.

Right now showRecord reads column 1 with getText(1, kMaxResponseTextBytes) and passes whatever comes back through displayText. If the stored text is longer, it is cut at that byte count and nothing tells the user. The real limit is the working buffer, and that limit is counted in characters. A character can take up to four bytes, so a byte cap is the wrong measure anyway. I'll read up to 4 * formats::kMaxTextChars bytes, using the getText overload that reports whether more was left. Then I set a new member, storedTextTooLong, if either that flag is raised or formats::fitsWorkingBuffer rejects the decoded text. The second check catches texts that fit in bytes but are too long in characters. When the flag is set, I clear storedText, so nothing partial can be shown or written. After the unit labels are filled in, I show formats::kTextTooLongMessage through ui_.message with an exclamation icon. fullReset must clear the flag, and the header comment should say that the flag means storedText is empty and the user has been told.

For findPrefix, the case-insensitive prefix scan returns the first hit, so "tb" before "TB" hides the exact code. Before that scan I add a pass that looks for an entry equal to the prefix. I skip that pass for an empty prefix, so an empty prefix still selects the first entry as it does now. The header comment needs to change to match. This probably matters because codes that differ only in case are real, distinct keys.

Tests should cover several cases. A record one character over the buffer should leave storedText empty, set the flag and raise the message. A record exactly at the limit, made of multibyte characters, should be read whole. After a reset the flag should be cleared. findPrefix("TB") on the list {"tb", "TB"} should return 1, and findPrefix("") should still return 0.